The block-extremes pyramid kept for each graph series uses about 2n doubles. For series of millions of points, that is more memory than the points themselves. It should use a small fraction of that, and the range lo/hi queries must still return the same results.

Right now pyramid_build stores every level from 1 upward. Level 1 alone holds n/2 pairs of lo and hi, so the whole pyramid comes to about 2n doubles. I don't want to store the fine levels at all. Starting at level 3 (blocks of 8 points) cuts storage to about n/2 doubles. range_extremes already falls back to reading single points when no level fits, so its test changes from k == 0 to "k below the first stored level". That costs at most a few extra point reads at each end of a column. To keep level indexing as [k - 1], I resize lo_min and hi_max so the lower levels are empty vectors rather than shifting every index. I also fill the arrays with reserve and push_back so there is no pass that zeroes them first.

Edge cases are n < 2, which still returns early, a last block shorter than 8 points, and series shorter than one block, which should produce a single entry. The header comment and the size claim need updating. Tests should compare range_extremes against a brute-force scan over random ranges and lengths around multiples of 8, including lengths where the last block is partial.